In subdivision and limit projection, each merged weight list is walked once to scale it, then again by `SubDivMerge::Begin`. After the merge, `End` walks it again and the caller scales it in one more pass. These lists are processed for every face, vertex and edge point, so the extra passes add up. I want the scaling folded into the merge's own passes, with the resulting weights bit for bit the same as today.

Today `Begin` walks the target's entries to fill the slot table and check that the indices are distinct and in the table. `End` walks them again to reset the slots to `kNone`. The callers in the subdivision code scale the same list just before `Begin` (the vertex point by `ev - 3`, and in `ProjectToLimit` by `k * k`) or just after `End` (face, vertex and edge points, plus the `Divide` by `(k + 5) * k`). That means two sweeps where one would do. I add `BeginScaled` and `EndScaled`, which multiply each weight in the same loop. The multiplication does not touch indices, so the slot logic is unchanged. Entries that `Append` adds during the merge are already in the list when `Finish` runs, so they get scaled exactly as a trailing `Scale` would scale them.

I could pass the factor always and multiply by 1.0f in plain `Begin`/`End`, or branch at runtime. Instead I write private `Start`/`Finish` templates on `kScale`, so the unscaled path stays as it is. `Begin`/`End` become inline wrappers in the header, and the four instantiations are emitted explicitly because the bodies live in the source file. The `ProjectToLimit` case needs care. Swapping `Divide` for a multiply by `1.0f / float((k + 5) * k)` keeps bits only if `Divide` multiplies by that reciprocal, and that still needs a look. A test should compare the scaled paths against the old scale-then-Begin and End-then-Scale sequences bit for bit, including lists with a repeated index, appended entries, and the `ev == 3` vertex, which stays unscaled with `ownInPlace` false.